Formula functions act on process-wide state today: one shared calculation memory, one rounding switch, and one sheet host set through a global setter. This lets tests and sheets leak into each other. Evaluation should instead run against state owned per sheet or scope, so that instances stay independent.

In this dates test file, a local `call` helper invokes `Durvan::EvaluateFormulaFunction(token, {}, QString(), 0)` with no context. The words test installs an English host through `Durvan::setFormulaSheetHost(&host)`, which means a global pointer stays set after the test ends. Elsewhere the globals are going away: `CurrentFormulaSheetHost` and `setFormulaSheetHost` are dropped from the host header. `AnswerEngineName` and `EvaluateFormulaFunction` now take a `FormulaContext` carrying the resolver, the values and the host.

So this file loses its private `call`. It relies on the fixture's `call` instead, which the functions test now uses and which probably passes `context()`. For the English case it assigns the fixture's `host` member to point at the local `EnglishSheet`. I still need to check that the fixture builds the context from `host` at call time, not once at setup. The test should still pin that with no host the slot spells in Persian, and that with the English host it matches `NumberOrDateToWords(u"12"_s, 1)` and `DateToWords`.